When a child types a country name with a Chinese input method, pressing Enter or Space to pick or confirm the pinyin can also trigger the quiz's answer button. That hands in a half-typed answer. While the input method is still composing letters, its keys should belong to it alone.

The key filter in this file watches a control's KeyPress events. It clicks button_ on Enter, and on Space too when spaceToo_ is set. It looks at nothing else. An input method in the middle of composing shows preedit text, and the Enter or Space that commits or picks a candidate can still arrive as a KeyPress at the line edit. The filter then clicks the answer button with only pinyin letters, or nothing, in the box.

The fix is for the filter to also watch InputMethod events and keep a composing_ flag that is true while the preedit string is non-empty. While it is set, KeyPress goes through untouched. I rely on the preedit state rather than on which keys are pressed, because the preedit string is what says letters are still being composed. The edge case is the commit event, whose preedit is empty, which clears the flag so the next Enter answers as usual. The tests probably also cover this with enterWhileComposingHandsInNothing. A test should send a preedit InputMethodEvent, then Enter, and check that no answer is handed in. After that it should commit and check that Enter works again.